When a polygon is viewed edge-on, every edge has the same coordinate across the sight line. A level floor seen from the side is the common case. The index then cannot separate the edges into slabs, so every query checks the whole polygon. Point queries against such views become linear in the edge count, which is slow for large floors queried many times. I want these views to stay as cheap as the others. Border detection and inside/outside answers must not change, including the existing handling of non-finite coordinates.

`build_view` flattens each point to (u, v, 0) and records the range of v in `lo` and `hi`. It then cuts slabs across v and lists each edge in the slabs its v-span touches, widened by `margin_`. `listed` counts those entries the same way. `in_view` finds the slab of the query's p.y, takes the nearest distance over that slab's edges to decide whether the point is on the border, and then counts crossings over the same edges. If the polygon is a line across the sight line, every point has the same v, so `lo == hi`. Every edge's span is that one value, so every edge falls in the same slab or slabs. Any query near that line checks all n edges, and the index does no work for it.

My fix keeps u and v as they are and changes only the coordinate the slabs are cut across. `View` gets an `along` field, normally v. When all flattened points are finite, `n_ > 0`, and `lo == hi`, I set `along` to u and use the u range (`ulo`, `uhi`) as lo and hi. Both the slab fill loop and `listed` read `view->along` instead of the hard-coded v. I considered swapping u and v for such a view instead. I rejected it because `flat` and `certain::in_polygon_2d` depend on which coordinate is which, and the crossing test runs along the sight line. Keeping the flattening and moving only the slab axis leaves the geometry unchanged.

In `in_view`, a view cut along u takes its slab from p.x rather than p.y. The nearest-edge border check runs over that slab as before, so border answers keep their tolerance. After it, I return `Sure::kNo` directly. When every point has one v, no edge straddles any line through the query, so no crossing can be found and the polygon has no inside. This also fits the zero Newell area such a view has. Skipping the crossing loop avoids reasoning about horizontal edges in it.

The edge cases are non-finite values. If any flattened coordinate is non-finite, I keep the v slabs, so the existing rule that places NaN edges in every slab still applies. The `finite` flag makes that choice, and it is needed, since `lo == hi` also holds when every v is the same infinity. On the query side, the existing fallback to the full `in_polygon_2d` fires for a non-finite p.y. For a u-cut view it must also fire for a non-finite p.x, since that is now the value `slab_of` receives. The comment in the header and the one above `in_view` need a sentence explaining the u-cut slabs. The step calculation after `lo` is set probably reads `hi` too, so it should now size the slabs from the u range. I still need to check that.

A test should build a level polygon with several edges and view it from the side. It should check that `listed` comes out near the number of edges rather than slabs times edges. Points on the edges should return on-border within `scale_`, and points off the line or beside it should return `kNo`. Results should match `certain::in_polygon_2d` run over all edges. Other cases should pin down that a polygon with one non-finite point still uses the v slabs, and that a query with an infinite u still gets the full fallback. A polygon that is not degenerate should behave exactly as before.